The test double for Metal devices can list devices and name the display's current one, but it cannot give a device object to code under test. It also has no way to say which sample counts a device supports, or whether the device can be asked at all. The shell's Metal surface code, covering display sync and surface rebuilds, needs both so it can be tested as a real system would run it.

Today the provider's MTLDeviceDescription carries only a name, lowPower and removable. The header can answer whether the framework is there, give the device list and names, and give the display's current device index. It gives back nothing that acts as a device. The player delegate is about to call MetalUpdateDisplaySync and RecreateSurfaceIfNeeded. The surface code probably needs a real MTLDevice to pick multisampling, so tests need a way to get one from a description.

I'll add a lookup by index into MTLCopyAllDevices that returns an MTLRef<MTLDevice>. It yields null for negative or out-of-range indices, which fits the -1 "none" convention. Each description gains a sample-count bitmask, where bit n means n samples. It defaults to 1, 2, 4 and 8. A flag also marks whether the device knows the sample-count query, so older-system behaviour can be modelled. The header now pulls in MTLDevice.h and MTLObject.h. Tests should pin down the null result at -1 and at size(), and check that the mask and the query flag reach the device object unchanged.